The client refuses any server answer above a fixed 512 MiB, and an installation cannot change that. Operators want to set the largest accepted answer in marevo.ini, with a sensible default. An oversized answer should fail with a clear message instead of exhausting a school computer.

Right now newClient builds an HttpClient from requestTimeoutMs alone. So every API call gets HttpClient::defaultMaxBodyBytes, which is 512 MiB. Nothing in Settings lets an installation tune this. I'll add maxResponseMb under [server] and read it in Settings::parse the same way request_timeout_ms is read. It must be a whole number from 1 to 4096, or parsing fails with a message naming the key. It defaults to 256, which is far above a large school's biggest table and far below what would hurt a modest machine. I'll also lower defaultMaxBodyBytes to 256 MiB so the two defaults agree. The value is in MiB, and newClient converts it to bytes through qint64, so 4096 MiB can't overflow int. I'll update the header comment and the settings test, whose sample ini sets max_response_mb = 64.

The API client test should pin down the real limit. It sets maxResponseMb to 1 and has the exams endpoint answer with a 2 MiB JSON body. Then it expects the exact failure "HttpException: the answer is larger than 1048576 bytes", which shows the setting reaches the transport. After that it clears the fault so later cases in the same test run unaffected.